Element-wise operations on large arrays of expressions are slower than they need to be. Every temporary result with linear terms is two heap blocks: the expression object, and a separate record for its linear map. An array expression over a million elements creates millions of these temporaries, and allocating and freeing them costs real time. Both allocation counts and time matter here. I want an expression and its linear map to be able to share one block of memory. Maps held by other containers must keep working as they do now.

Today linmap_new rounds the requested room to the range 1 to kLinInline. It then gets a record from PyMem_RawMalloc with inline storage for that many entries after it. linmap_free drops the references to the variables, frees the long-form array if the map outgrew its inline storage, and always frees the record. linmap_copy builds a fresh record sized to the source's length and fills it. If that fails, it frees the record directly. So every map owns its own record. An expression with linear terms is therefore always two allocations.

The record's size stays the same. What changes is that the record can live anywhere. I am splitting out the sizing as linmap_record_size so that a holder can allocate one block covering its own fields plus the record. The record is then built in that memory with linmap_embed. Record setup moves into a shared initRecord, used by both linmap_new and linmap_embed. Each record gets a flag saying whether it is embedded. freeRecord always frees a long-form data array, but frees the record itself only when it is not embedded; an embedded record is released by its holder.

I am not adding a separate "destroy in place" entry point. linmap_free keeps its signature, and callers need not know where the record lives. The expression header will state that a linear map lasts as long as the expression and is never replaced. Otherwise someone could call linmap_copy on an embedded map, which drops the old map and installs a new record in its place, and the embedded memory would leak or be misused.

That is why I also need linmap_copy_to, which fills an existing empty map in place. The filling logic moves into copyEntries, which both copy paths share. Its failure path needs care. It used to free the whole record when the long-form array could not be allocated. Now it must instead point data back to the inline storage, so the map stays empty and valid for an embedded holder. linmap_copy then frees its fresh record on failure through freeRecord.

The flag needs space. I am narrowing inlineCap to uint16_t, which is enough since it never exceeds kLinInline, and adding a uint16_t embedded beside it. That keeps the record the same size. On the expression side, the dealloc path probably needs to send embedded blocks back to the C heap rather than the free list. newSumExpression and transformedCopy should use the combined allocation, and that still needs a look.

Tests should check that:
- copying into an embedded map, for both inline and long form, gives equal entries with correct reference counts;
- a map that grows past its inline room, then is freed, releases its array but not the record;
- a failed long-form copy leaves the map empty and usable;
- live-object counts return to zero after large element-wise array operations.